The routine that writes a double as text with six significant digits sits on a hot path, and it does more work per call than it needs. It tests separately for NaN, infinity and zero before reaching ordinary numbers, and it splits the six digits with several independent divisions and remainders. I want ordinary finite numbers to get through faster, with no change at all to the output. In particular, a NaN must still print as "-1.#IND" with a single minus sign, whatever its sign bit, and zeros and infinities must keep their current forms.

Today `WriteNumber` calls `std::isnan` first and returns "-1.#IND". It then stores '-' and advances past it when `std::signbit` is set, takes `std::fabs`, checks `std::isinf` and then zero, and only after that hands the magnitude to `FastSixDigits` or `ExactSixDigits`. Every finite nonzero value therefore pays for three separate classification tests. In `WriteSixDigits` the digit pairs come from `six.digits / 10000`, `six.digits / 100 % 100` and `six.digits % 100`, which is two divisions and two remainders by constants. The count of kept digits divides a signed `countl_zero` result by 8, and the integer/fraction split builds the same low mask twice.

For classification I plan to work on the raw bits. I take the sign as the top bit, add it to `p` after storing '-', and clear it to get the magnitude bits. In unsigned arithmetic, subtracting one from the magnitude bits sends zero around to the largest value. A single comparison against the infinity pattern minus one then catches zero, infinity and every NaN, while every finite nonzero value, subnormals included, falls below it. Inside that rare branch I tell the three apart. NaN is the case to be careful with: the sign has already been consumed, so I write "-1.#IND" at `p - sign`. That overwrites the stored '-' and gives exactly one minus sign either way, which is what the old early return produced. For ordinary numbers the magnitude is bit-cast back instead of calling `fabs`.

In `WriteSixDigits` I compute the quotient by 100 once and the quotient by 10000 from it, then get both remainders by multiply-and-subtract. I OR a low bit into the shifted word before `countl_zero`. The first digit is never '0', so the count is unchanged, but the compiler can then see the word is nonzero and drop its zero check. Casting the count to unsigned turns the divide by 8 into a plain shift. For the point insertion I mask the fraction with `~0 << shift` and recover the integer part as `digits ^ fraction`. Here `shift` runs from 8 to 48, so the shift is always well defined.

I could have kept the standard-library predicates and only reordered them, but that still costs several tests per call. The bit test folds them into one branch that is almost never taken. Nothing outside these two functions should need to change, though callers' expectations about the NaN text are worth a quick look.

The tests should pin the edge cases the single comparison depends on. Those are both zeros, both infinities, and a quiet NaN with each sign bit; the negative NaN case, which must print "-1.#IND" and not a doubled sign, is the one most likely to break. The smallest subnormal and the largest finite value should still take the ordinary path. The digit splitting and point placement should be checked across values whose exponent falls in each formatting range.